Four out-of-memory tests each copy the same hand-written loop: fail the calling thread's allocation n, then n+1, and so on, until a run no longer reaches its n, then check that the walk really ended. Each copy keeps its own `reached` flag, loop bound and final `EXPECT_FALSE(reached)`. This invites drift between tests and makes new tests of this kind tedious to write. I want the walk written once and shared by these tests. When the walk runs into its upper bound, the failure message should say that the walk did not end. What each test checks must stay the same.

Today `withAllocationFailing(n, reached, call)` makes a call with the thread's allocation number n failing and reports through `reached` whether the call got that far. Its comment also describes the walk over n = 0, 1, ... that ends with the first run not reaching its n. The walk itself is written out by hand in EffectPrepareForPlayAnswersWhetherItsDelayLinesWereMade, SetupProcessingRefusesWithoutDelayLines, SetActiveRefusesWithoutDelayLines and InitializeAnswersOutOfMemoryAndLeavesAnUninitialisedInstance. Each one sets `bool reached = true`, loops while `reached && n < kMostAllocations`, and afterwards runs a bare `EXPECT_FALSE(reached)`.

The duplication is the whole problem. The stopping rule, the bound and the final check are one idea, copied four times. If the bound ever shows up in a test's output, the bare expectation only says that `reached` was true, not that the walk ran out of attempts.

I'll add a small template that takes a callable `attempt(n, reached)`. It owns the flag, loops while the flag is true and n is below `kMostAllocations`, and ends with `EXPECT_FALSE(reached) << "the walk did not end"`. The walk's description moves from `withAllocationFailing` to this helper, so each comment describes only its own function. I'm leaving `withAllocationFailing` as it is, and each test still calls it inside its body with the `reached` it is handed. The tests differ in what they fail: `prepareForPlay`, `setupProcessing`, `setActive` or `initialize`. Pushing the failing call into the helper would make its signature awkward for little gain. Each test's body becomes a lambda that captures by reference, so `nRefused`, `want`, `reference`, `host` and the fixture helpers stay reachable. The per-test totals, `EXPECT_EQ(nRefused, 2)` and `EXPECT_GT(nRefused, 0)`, stay after the call.

The lambda changes one thing about how the bodies behave. In googletest, an `ASSERT_TRUE` inside a void lambda returns only from the lambda, not from the test. Now, if `initialised()` returns null or the follow-up `prepareForPlay()` fails, that attempt records its failure and the walk goes on to the next n instead of abandoning the test. The failure is still reported, so I accept this, and arguably it gives a fuller picture. But if `ASSERT_TRUE(proc)` fails before `withAllocationFailing` runs, `reached` keeps its previous value. For n = 0 that is true, so the walk simply continues, and the bound still limits it. I also need to check that none of the bodies uses `continue` or `break`; those would have to become `return` or be rethought inside a lambda.

For the tests that run `terminate()` at the end, an early assertion failure inside the lambda skips that teardown for that attempt, just as the early return out of the test did before. So nothing new leaks beyond what already could. The `<< n` annotations on expectations still work, because n is the lambda's parameter.

No new test is needed. This is a restructuring, and the four tests pin down that behaviour is unchanged: the same refusals are counted, the same audio matches, and each walk still ends before `kMostAllocations`. What I want to see is all four passing with the same `nRefused` outcomes as before. If a walk ever does hit the bound, the failure should carry the new message.